Several test files each carry their own private copy of the same test helpers: a temporary folder that cleans itself up, whole-file byte read and write, and a capture that records what a debug stream receives while attached. The copies are identical except for the temp folder's name prefix. That duplication means a fix or improvement in one copy does not reach the others, and new tests are likely to paste yet another copy. The helpers should live in one shared place that all these test files use, with each test keeping its own folder prefix and behaving exactly as before.

Right now this scheme test file defines a TempFolder inside its anonymous namespace. TempFolder builds a "kanaliko-scheme-XXXXXX" pattern under fs::temp_directory_path(), hands it to mkdtemp, throws if that fails, and removes the whole tree on destruction while ignoring errors. The file also defines WriteBytes and ReadBytes for binary I/O, plus a CaptureWriter/StreamCapture pair that attaches to a TDebugStream and gathers text under a mutex. The options and damaged-scheme test files contain the same block nearly word for word, the network-related test file contains the stream capture pair, and some of them add extras such as ExpectFailure or ExpectListsMatchGroups. Across the copies the only real difference is the prefix string inside TempFolder.

The problem is simply copy and paste. None of these helpers is specific to any one test subject, so they belong in a shared test support header. The per-file difference is the prefix, so I plan to turn it into a constructor argument. Each call site then writes TempFolder folder("kanaliko-scheme"), and mkdtemp still gets the prefix with the six-X suffix appended. Every test keeps producing a distinctly named directory. I'll put the shared helpers in a testsupport namespace in support/TestFiles.h and bring them in with a using-directive, which keeps every existing call site for WriteBytes, ReadBytes, File and StreamCapture unchanged.

One option is to give the prefix a default value, but that would hide which suite created a leftover directory, so I'll require it. Another option is to move ExpectListsMatchGroups into the same header. It depends on CXmlSettings and port lists, though, so it goes into a separate settings-specific support header that the damaged-scheme test includes, with a using-declaration for that one function. ExpectFailure came from the options test. It is probably shared as well, since that file loses its local copy, but I should confirm where it ends up. The network test only needs the stream capture. It picks that up from the same header, which means the header has to be cheap to include and must not drag in anything tied to the settings code.

The header needs care in a few places. Helpers that live outside an anonymous namespace in a header must be inline or defined in-class, otherwise linking several test translation units into one binary causes ODR or duplicate-symbol errors. StreamCapture uses SmartPtr, TStreamWriter and TDebugStream, so the header has to include their declarations itself and not rely on each test's earlier includes. It also needs <mutex>, <fstream>, <sstream> and <filesystem>. mkdtemp needs <cstdlib> on POSIX, and I'll keep the existing include of that in these files to be safe.

The scheme file still includes pugixml and the EGeneric header for its own assertions, so those stay. Some standard includes such as <mutex> might become unused here. That is harmless, and I'll tidy them only where I'm confident they are unused. The build has to compile the support header for the test target, and the "support/..." include path must resolve from every test directory, which I still need to check in the test CMake setup.

There is no new behaviour to pin down. The existing tests carry the proof: round-trip byte equality through ReadBytes, the debug-stream messages for skipped groups, and the failed write into "missing-folder/s.xml" should all pass unchanged. Running the whole test binary confirms that the shared header links cleanly across all the files that include it.